When the door runs locally on a UTF-8 terminal, its code page 437 output looks wrong. Box-drawing and accented characters come out as garbage, and characters typed as multibyte UTF-8 are not read as the matching CP437 keys. Screen cells, stdout text and keyboard input should all translate between CP437 and UTF-8 so the local console looks and behaves like a real BBS terminal.

Right now EmitCellAt appends the raw byte from Printable(ACell.Ch) to st.Out after the cursor move and attribute. On a UTF-8 terminal any byte at 0x80 or above is not a valid character by itself, so the CP437 line-drawing characters get mangled. The cause is that nothing maps the door's code page to the terminal's encoding. I will bring in the shared cp437 helpers. When Cp437Utf8Terminal() reports a UTF-8 terminal, the cell is appended through AppendCp437AsUtf8. Otherwise the raw byte is kept. I append in place rather than building a temporary string, because this runs once per cell.

The wrap bookkeeping keys off st.TermX against st.Width, not st.Out's length. A glyph that now takes several bytes should therefore still count as one column, though I still need to check where TermX is advanced. Send's stdout path needs the same translation, done on whole strings. Key decoding also has to fold UTF-8 sequences back to single CP437 bytes and wait when a sequence is incomplete and more input may come. Tests should check that a box-drawing cell becomes the correct UTF-8 bytes, that ASCII is unchanged, and that the non-UTF-8 path keeps raw bytes.